Today a Python module's dotted name can only be computed from an absolute file path and a root folder. Other code, such as the held-package logic, already holds paths relative to an import root. It needs the same dotted name for them, following exactly the same rules, without rebuilding a full path just to strip it off again.

Right now `file_to_module_path` does two jobs. It makes the path relative with `shared::relative_text`, giving up with nullopt if that fails. Then it turns the "/"-separated relative text into a dotted name. That second step uses the configured `package_init_file`, strips an extension, and replaces slashes with dots. The reworked held-package code now works out import roots and walks folders below them, so it will probably want a dotted name for a path relative to one of those roots. Only the second step matters there, and a separate copy of it would drift from the first. So I split the conversion into a standalone `dotted_name(std::string relative)`. I declare it in the header next to `file_to_module_path`, and the old function just forwards to it.

The split keeps the existing behaviour exactly. The relative-path failure still returns nullopt, and the mutation happens on the moved string. Tests should pin down that both entry points agree. The cases are a plain module ("a/b.py" becomes "a.b"), an init file collapsing to its package, and a hyphenated component staying as it is ("my-app/x.py" becomes "my-app.x").